Opening the album-length dialog on an album with no songs already resets the album's sync mode and loop options, before the user chooses anything. The dialog should edit its own copy and pass its three options back only on leaving, reporting whether any of them changed.

Right now prepareAlbumLengthDialog takes the whole AlbumModel and, when model.music is empty, calls resetAlbumLengthOptions on model.settings directly. Merely constructing AlbumLengthWindow therefore changes the album. The window also binds its controls to model.settings, so each click is stored at once. The other settings window is moving to the same pattern, editing a copy and handing it over in done(). So the fix is for the dialog to hold an edited copy. The prepare function reads the model as const and resets only the copy it is given.

For the hand-over I want a function that copies exactly syncMode, loopMusic and loopPictures. It should not assign the whole struct, because the copy may carry stale values for fields the dialog does not own, such as boardView. It returns false, and writes nothing, when all three already match, so callers can skip marking the album changed. Tests should pin down three things. Preparing without music leaves model.settings untouched. A difference outside the three fields yields false and is not copied. A changed rule and loop are applied while other fields keep their values.